The behaviour table records a Windows answer plus separate answers for Wine and for freed-name Windows. It has no way to record that Wine run as root answers differently from Wine run as an ordinary user. Root passes the Unix permission checks that Wine maps read-only files onto, so its answers can differ. The `source` field also needs a clear meaning, so each row's evidence can be checked.

Today BehaviourRow carries a setup, a call, the Windows code and a source string. It also has two optional overrides, wine and freed, both defaulting to kSame. The comment says little about what wine means. The source comment just lists "doc", "report" and "unknown" without saying what backs each one. Wine run by root behaves differently wherever a read-only attribute matters: Wine enforces it through Unix permissions, and root bypasses those. So a suite run as root would disagree with the wine column on those rows.

I'll add a third override, root, also defaulting to kSame, so existing rows stay unchanged. I'll describe it only where it differs from wine, the same way freed works against windows. I'll also document wine as the unprivileged-user case. I'll spell out that "doc" and "report" require the row's comment to name the page or report. The BehaviourTable test probably needs a look so it can pick the root answer when it runs as root. Rows touching read-only files need root values filled in.